The application copies the parsed command-line options for mute, audio API and help into separate member fields that live alongside the parsed flags. The same setting is then stored twice, and the two copies can drift apart. Each option should have one source of truth: the parsed flags. Muting, audio device selection, the accessors and help handling must keep behaving exactly as they do today.

Right now `initialise` copies `flags.mute`, `flags.audioAPI` and `flags.helpCount > 0` into the members `mute`, `audioAPI` and `helpRequested`. After that, `startAudio`, `isMuted` and `getAudioAPI` read the copies. The flags object already holds these values and is still a member, so the copies are redundant. If anything ever updates `flags` after `initialise`, the copies would go stale. I'll drop the three members and read `flags.mute` and `flags.audioAPI` directly: in `Platform::audioDevices`, in `device->setAPI`, in the mute check in `startAudio`, and in the two header accessors. `helpRequested` is only used to decide whether to call `quit()` right there in `initialise`, so it becomes a local const bool rather than a field.

One edge case is the default. The old member defaulted `audioAPI` to L"SDL". I need to confirm that `flags.audioAPI` has that same default when no option is given, or device selection could quietly change. I'll also search the rest of the project for any other use of the removed members. A test should check that isMuted and getAudioAPI report the command-line values, and the default API when the option is absent, and that a help request still leads to quit.